Texts that page scripts send to the program through the native-call and message-channel bridges get cut short at the first NUL character. Today the web process treats the text as a C string, so anything after a NUL is silently dropped. A form followed by a NUL and trailing junk is then accepted, and a NUL inside a form goes unnoticed. The custom-protocol route already reads every byte, so both bridges should do the same. The size limit should be measured on the full text, and the program should judge exactly what the page sent.

Right now native_call and channel_post get the text as a const char*. They check it with std::strlen against kMaxMessageTextBytes and pack it into the message with the "s" type of page_messages::kInvokeType and kPostType. A GVariant string ends at the first NUL, and strlen stops there as well. So a text like a valid form followed by a space, a NUL and more JSON reaches the program as only the valid form and gets answered as if nothing followed it. The fix has to cover the whole path: the JS value itself, and not a char* made from it.

I'll pass the JSCValue through and use a helper, message_text, that returns a GBytes holding every byte of the text's UTF-8 form, NULs included. Its size replaces strlen in the limit check. The text goes out as a bytestring through g_variant_new_from_bytes, so the wire format becomes "(@aystbt)" and "(@ayst)". The literal type strings are what make the "@ay" explicit. On the receiving side, extension_invoke and extension_post read "@ay", keep the variant alive while they hold a string_view of it, and pass that view to the bridge. The kInvokeType and kPostType constants probably need the new signatures too, because the receiver still checks against them. Every early return in native_call has to unref the GBytes, including the reserve failure and the pool failure.

The tests should pin several cases. A clean form gets its normal answer. A form followed by a NUL and more is refused on both the post and invoke roads, with a parse error placed just after the form. A NUL inside the command name is refused as an unescaped control character. An old "(sstbt)" message, a form as a string, is now dropped unanswered.